In the PKCS#11 module, random generation and the cryptographic entry points (encrypt, decrypt, digest, sign, verify) refuse read-only sessions. PKCS#11 allows these in read-only sessions, and standard clients such as NSS depend on that. Under the standard client profile, these calls should work in any session.

Today the random functions and every encryption, decryption, digest, signing and verification call go through RequireReadWriteSession. It fetches the session info, checks login when eLogin is kNeeded (which is every case except digests and random), and then calls RequireReadWrite. The header comment says this step is shared by those functions and by key generation and unwrapping. The read/write demand is correct for key generation and unwrapping, because they create objects, but it is wrong for the others under PKCS#11. So I can't just drop RequireReadWrite from the shared helper.

I'll add a sibling helper, RequireCryptoSession, and narrow the old comment so it only covers key generation and unwrapping. When IsStandardProfile() is false, the new helper defers to RequireReadWriteSession, so the current behaviour stays as it is. When the profile is on, it runs the same session-info and login steps and skips the read/write flag. Callers in the crypto and random files switch to it, and their comments change to match. Tests should check that a read-only session is accepted for sign, digest and random under the standard profile and still refused outside it, that login is still required where eLogin is kNeeded, and that key generation still rejects read-only sessions.